The TIFF decoder's own variant test does not yet check PackBits-compressed truecolor, JPEG-compressed truecolor, or bilevel CCITT fax (Group 3 and Group 4) files. Right now these layouts are only exercised by a separate picture-files test that writes full-size ImageMagick output. They should be covered where the TIFF decoder is tested, at its shrunk size, with the colour and alpha expectations that fit each one.

Today `variantFor` maps a variant name to ImageMagick arguments plus one TIFF tag and the value I expect there. For example, "planar" maps to tag 284 with value 2, and the case just before it maps to tag 262 with value 6. The data function feeds names into three groups: colour without alpha, colour with alpha, and greyscale. The shared picture-files helper has its own recipes for packbits, JPEG-in-TIFF, and fax G3/G4, each checked against tag 259. I am dropping those recipes from that helper and leaving it a comment that says the TIFF decoder's test covers TIFF's other layouts and compressions. So these cases need to live here, or the coverage disappears.

I am adding four names to `variantFor` and reusing the same ImageMagick options. "packbits" uses truecolor with rle and expects 259 to be 32773. "jpeg rgb" uses truecolor with jpeg and expects 259 to be 7. "fax g3" uses monochrome with fax and expects 259 to be 3. "fax g4" uses monochrome with group4 and expects 259 to be 4. The tag check is the part that matters. It proves ImageMagick really wrote the intended compression, so a silent fallback to something else cannot pass. "packbits" and "jpeg rgb" go in the colour/no-alpha group. The two fax variants go in the non-colour group next to "grey 1-bit", because they are monochrome. The JPEG variant is lossy, so I should probably check that the existing comparison tolerance in `variants()` still covers it.